The gateway name-race stress test keeps one resident user logged in on every gateway. That keeps the lobby subscribed the whole time, so it never covers a lobby that empties and refills. Other changes add idle-subscription teardown, so that churn path needs coverage under the race.

Right now the test logs in a "resident" user on each of the three gateways before the loop starts. Each round it pops clients back to one, so that resident always stays. The lobby therefore never loses its last member, and the cluster link never gets a reason to drop its subscription. With the new idle-subscription behaviour in the cluster link, a lobby that goes empty is unsubscribed after a short delay. Racers that join a moment later are probably the riskiest path, and this test never drives it.

I'll drop the residents and clear every gateway's client list at the start of each round. That leaves the lobby with no one in it after every round, and its subscriptions come and go fast. I'll also rewrite the comment to say so. The loop limits of 1000 rounds and 25000 ms stay as they are. I still need to check that clearing the clients really logs them out, so that each gateway's lobby empties, and that the welcome check still holds for racers joining a freshly resubscribed lobby.